The same DDPIXELFORMAT construction code appears in several places. The GL format tables have their own Rgb and Depth helpers. The D3DX format table has its own Rgb. The test fakes have FakeRgbFormat, and FakeDepthFormat fills a depth format by hand. All of these build RGB and depth/stencil pixel descriptions field by field with the same flag logic, so a fix or tweak in one copy can silently miss the others. I want one shared way to describe these formats that the production tables and the test fakes both use. Tests should then build formats exactly the way the code under test does.

Today the fake-device test helper file defines FakeRgbFormat and FakeDepthFormat. Both zero a DDPIXELFORMAT, set dwSize and the flag bits, and fill the masks. For RGB, DDPF_ALPHAPIXELS is added only when the alpha mask is nonzero. For depth, DDPF_STENCILBUFFER is added only when stencilBits is nonzero. The GL formats file has constexpr Rgb and Depth functions that do the same thing, and the D3DX file has another non-constexpr Rgb. That is three copies of the RGB builder and two of the depth builder, and nothing keeps them in step.

I'll put one RgbPixelFormat and one DepthPixelFormat in a shared d3d PixelFormat header, and have all three places include it. DepthPixelFormat takes the same arguments the GL Depth helper does: total bits, depth mask, stencil bits, stencil mask. It has to stay usable in the GL file's static const tables. Ideally it stays constexpr like the GL helpers were, which probably means defining it inline in the header. I'd rather do that than move the test helpers into production code, because the test version works out masks from bit counts, and the GL tables need explicit masks such as 0xFF000000u for stencil on a 32-bit D24S8.

FakeRgbFormat disappears outright; every caller switches to RgbPixelFormat with unchanged arguments. That covers FakeMode, FakeDevice::Capable, the rejection table, the table-capacity test, the format-search tests and the setup-dialog tests. FakeDepthFormat stays, since its bits-plus-stencil-bits shape reads well in tests, but it now only computes masks and delegates. The depth mask is all ones when depthBits is 32 or more, which avoids the undefined 1u << 32. Otherwise it is (1u << depthBits) - 1u. The stencil mask is the complement of the depth mask when stencilBits is nonzero, else zero. That matches the old hand-written version field for field, so the test fixtures should see identical formats. For FakeDepthFormat(32, 8) that gives depth 0x00FFFFFF and stencil 0xFF000000, the same as the GL D24S8 entry.

Edge cases to keep are the conditional flags, which the engine's format matching depends on. TheTextureFormatMatchIgnoresTheAlphaMask deliberately pokes dwRGBAlphaBitMask after construction to get a format with the mask but no DDPF_ALPHAPIXELS flag. That only works if the shared builder still sets the flag purely from a nonzero alpha argument. The GL file's anonymous namespace is not left empty once the helpers go; it still holds the tables and SameColor, so it stays.

For testing, the existing suites should keep passing unchanged, since the produced structs are unchanged. I'd add a small test on the shared builders themselves. It should pin dwSize, the RGB flag with and without alpha, and the depth flag with and without stencil. It should also check that the masks land in the right fields. Then a future edit to the one copy is caught directly.